Building the thumbnail list is slow for large photos. A cell for a file means loading the whole picture at full size, turning it if the user has rotated it, and only then shrinking it into the cell. For big JPEGs most of that work is thrown away. I want a way to get a file's cell at a given turn (0, 90, 180, 270 or 360) that is cheap for JPEG. The picture must sit in exactly the same place and at the same size as today, with the same frame. When the file is missing, broken or an unsupported kind, it should give nothing and never raise.

Today `MakeThumbnail` has two overloads, one for a `TPicture` and one for a `TBitmap`. Both go through a `Thumbnail` template that reads the picture's `Width()` and `Height()` itself. It calls `ThumbnailRect` with those sizes to place the picture, then calls a draw callback. For a file, the caller has to use `LoadPictureBitmap` to get a full-size bitmap, call `RotatePicture` for a turn, and then call `MakeThumbnail`. A JPEG is therefore fully decoded even though only a cell-sized version is drawn.

My plan is to decode JPEGs at a reduced DCT scale, with the target size taken from the rect the turned picture will fill. The geometry must still come from the full size. If I computed the rect from the reduced bitmap's own size, rounding could move the picture by a pixel or change its aspect. So `Thumbnail` should take `pw` and `ph` directly, and the existing overloads should pass their picture's size. The file path can then pass the full JPEG dimensions and stretch the reduced bitmap into that rect. For 90 and 270 the rect is worked out with the sides swapped, and the requested decode size is swapped back to unturned orientation. After `RotatePicture`, `pw` and `ph` are swapped as well. An angle of 360 counts as no turn, because `angle % 360` is zero.

Anything that is not JPEG, judged by `FormatForPath` on the name, falls back to `LoadPictureBitmap`, then a turn, then the bitmap `MakeThumbnail`. JPEG content saved under a .png name therefore takes the whole-picture path, and it still has to work. A missing file, a truncated JPEG and an unsupported extension such as .tiff should all return nullptr. The work goes inside a try block so nothing escapes. The source needs `codecs/Jpeg.h` and `imaging/Rotate.h`. The header needs the declaration next to `MakeThumbnail`, with a note that a JPEG cell may differ slightly in pixels but keeps its geometry. That header still needs a careful look before I rely on it.

A reduced decode will not match pixel for pixel, so the test should compare geometry. I'll fill a 1000×400 picture with one colour and encode it as JPEG under both a .jpg and a .png name. For each angle I build the expected cell with `MakeThumbnail` of the loaded, turned picture. Then I compare the bounding box of pixels that are not near-white, scanning inside the one-pixel border and stopping 26 rows short of the bottom. I also check that the frame pixels at (0,0) and (60,121) match. The missing, broken and .tiff cases pin down the nullptr contract.